Two test files each carry their own copy of the helper that flattens an AIColor into its component values by colour kind: componentsOf in the point-drag tests and components in the styling tests. Keep a single shared definition that both suites use, so the copies cannot drift apart.

Right now the point-drag test file defines componentsOf in its own anonymous helpers, and the styling tests define an identical components function. Both switch on colour.kind: gray gives one value, three-colour gives red, green and blue, four-colour gives cyan, magenta, yellow and black, and anything else gives an empty vector. Two copies of the same switch invite drift, for example if one later gains a colour kind and the other does not.

I'll move the function, keeping the name componentsOf, into a shared test header, colour_components.h, inside namespace qv::test, and include it from both files. The point-drag tests already sit in qv::test, so their calls need no change. The styling tests live in styling_test, so they need a using-declaration, and their calls to components in expectComponents and UnknownModeWritesTheStyleBackUnchanged switch to componentsOf. Because the behaviour is unchanged, the existing tests are the check: both suites should still compile and pass as before.